The overview's active-task list and the server's pending-task list each build their own ranked sort key. The rank lookup and the key layout (five-digit rank plus "Created" time) are written out twice and can drift apart. Both should build keys one way so their ordering always agrees.

Today the overview's TTaskLists::ActiveListKey uses a file-local Rank template over std::array that returns position + 1 on a case-insensitive match and 1 otherwise. It then formats activity*100 + priority*10 + category as "%.5d" and appends TimeKey for "Created". The server's PendingTaskKey repeats that loop inside its own Rank, which also resolves the field's enum name. It repeats the key formatting too, calling FormatDateTime("yyyymmddhhnnss") inline, with an empty string for a null field. The two rank tables even differ in size (kCategoryRanks has 4 entries in one file and 5 in the other), so the shared code has to take any length.

I'll declare CodeRank on a std::span<const char* const> and a std::string_view, plus RankedTaskKey, in the tasklists header that the server already can include. A span lets both array sizes pass without a template in the header. The server's Rank keeps its enum-to-code resolution and just delegates the loop. Tests should check that an unknown code ranks 1, that matching ignores case, that the key has five zero-padded digits, and that a null Created gives an empty time suffix.